Picking a font in the options dialog should change only what the user changed. Today, pressing OK overwrites the whole stored font record with whatever the font dialog reports. If the stored face is missing on this machine, or if the dialog hands back sizes in points, the record can silently take a substitute face, a rounded size, or other attributes the user never touched. The wanted behaviour: each attribute (face, size, weight, italic, underline, strike-out, colour) is rewritten only when the user actually changed it.

At present the font helpers here only convert in both directions. FontFromRecord builds a ColouredFont from a FontRecord. RecordFromFont builds a whole record back, with the height taken from the pixel size, or from points times 96/72 when no pixel size is set. The chooser returns a full MapFont. Whoever stores it probably rebuilds the record from scratch, so any drift in the round trip gets written as if the user chose it. Examples are a substitute family, a point-to-pixel rounding, or a weight the dialog normalised.

So I want to store a difference, not a snapshot. CompareFonts takes the font as the dialog was preset and the font it returns on OK. It records which of face, size, weight, italic, underline, strikeOut and colour differ, and keeps the chosen font. ApplyFontChange starts from the existing record and copies only the flagged fields from a fresh RecordFromFont. I pull the pixel-size fallback out into PixelSize so the comparison and the record use the same rule. Otherwise points against pixels could report a size change that isn't real. I compare colour through ColorRefFromColor so alpha or other precision differences don't count. The chooser has to compare against what the dialog itself holds after setCurrentFont, not against the caller's font. It also seeds the dialog with the family that actually renders, so showing a substitute doesn't register as a face change.

Callers of ChooseMapFont now get a FontChange and need to apply it to their stored records. That still needs a look. Tests should cover a few cases. Pressing OK untouched must leave the record byte-identical, including an unavailable face. Changing only the colour must leave the face and height alone. Changing only the size must set the height to the negative pixel size.